Counting observations into the table is slow over large tables. A new source costs two memory misses one after the other, first its chain head and then the entries on that chain, and counting one message at a time cannot hide them. Today only a replay, which holds the table from one cycle to the next, can overlap that work. Live capture still counts each message alone and takes the table's lock for every one. Live capture should get the same overlap and take the lock far less often. The counts must stay exactly what counting each observation at once gives, and nothing may wait long or past a cycle that reads the table.

Right now `CountQueue` is a ring of `kDepth` (4) pending observations. `add(t, o)` counts the oldest into the table when the ring is full. It then copies o and its zone key, asks for o's chain head, and once more than `kAhead` (2) are waiting it asks for the chain's first entry of the one `kAhead` back. `flush` drains the ring. Every `add` touches the table, so the caller has to hold the table between messages. That is why the header says only a replay thread may queue. The capture thread goes one message at a time, with a lock round trip and two exposed misses each.

I want the table touched only at flush time. Then a caller can collect observations freely and take the lock once to count them all. So the queue becomes a plain batch of `kBatch` (64). `push` only copies the observation and its zone, as `add` already did, and returns true when the batch is full. `flush(t)` runs over the batch in order. It asks for chain heads `kHeadAhead` (4) counts ahead and first entries `kEntryAhead` (2) counts ahead, then calls `t.add` on each and resets `size_`. Keeping the ring and locking inside `add` would still mean one lock per message, and the prefetches would be spread across lock holds. Doing the whole prefetch pipeline inside one flush keeps the lookahead tight and the order exact. The head runs further ahead than the entry because the entry prefetch needs the head to have arrived.

There are edge cases. The zone copy has to stay, because the caller's zone key is scratch that the next frame overwrites. `Pending` keeps its own `ZoneKey` and rewires `o.zone` through its `ZoneQuery`, as before. `push` does no bounds check, so the caller must flush when it returns true, before the next push. I'll say that in the comment. Short batches matter as well, since a flush may come with only one or a few entries. The warm-up loops are capped by both `size_` and the lookahead, and the in-loop prefetches check `k + ahead < size_`, so nothing reads past the batch. At the start of a batch the first entries get less lead time than the rest, which is fine. `empty()` stays for callers that want to skip taking the lock for nothing.

The rest of the work is in the callers, which still need a look. The capture thread should push each frame's observation, then flush under the table's lock when the batch fills. It should also flush whenever its frames pause: at the end of each batch libpcap hands over, and before a replay's cycle reads the table. Otherwise a quiet link could leave observations uncounted for a long time, or a cycle could read a table missing them. The replay path probably moves from `add` to push/flush too. `flush` does not lock anything itself, so each call site has to take the lock around it.

The existing test compares a directly counted table with a queued one. It has to change from `queue.add(queued, o)` to `push`, flushing into `queued` whenever push reports full, and keep the extra flushes at odd points (n % 37 and the end). It should still pin down that buckets, takeovers (which depend on order), answer counts, totals and zones match counting each observation at once. Overwriting the scratch zone key right after each push checks that the batch really holds its own copy. With 2000 observations, a flush every 37 and a batch of 64, the batch never fills, so only partial flushes get exercised.